Block name checks and read-back warnings are uneven across the editing commands. Only `set` checks a new block's name against the collection's block name list. Pasting can therefore write blocks whose names the game does not know, and the challenge will not load. Pasting should refuse such names unless `--force` is given, naming every missing one in a single message. Separately, after a forced edit the tools warn only when the written block list stops short of the last edited block. They stay silent when a list that used to read to its end no longer does, and the game may reject that file too.

Today `Check_Block_Name_Listed` takes one name. It finds the collection's list beside the program and reads it. If the list cannot be opened, it reports on `err` that the name was not checked and lets the edit go on. Otherwise, without `force`, it throws `ECli_Edit_Failure` when a linear `std::find` misses the name. `Set_Block` is the only caller I know of, and it passes its single new name. A paste brings in many names at once. Calling the check once per name would throw on the first unknown one, so the user would fix names one at a time. I will take a vector of names instead, check them all, and throw once naming every unlisted one. `Set_Block` passes `{name}`. The wording follows the count: "name/names", "is/are", "it/them", and the same for the "not checked" line. The quoting probably comes from a shared `Quoted_Names` helper that replaces the local `Names_Text` elsewhere; that still needs a look. With `force` I return straight after reading the list, so a missing list is still reported even when forced.

Since the number of names can grow, I sort the listed names once and use `std::binary_search` instead of a search per name. `copy_if` keeps the caller's order of names in the message. If the caller passes duplicate names, each copy would be quoted again. I need to check whether paste deduplicates before calling.

The second gap is the read-back warning. `Set_Block` and the batch path's `Report_Unlisted` each spell out "can no longer be read as far as block N". Both fire only when the walk of the written file ends before the last edited block. Neither notices a list that was `Complete` before the edit and is not after it. I will fold both into one `Report_Unreadable_List`. It takes the verb ("written" or "would be written"), the last block, the completeness before the edit, and the list that was read back. It says "as far as block N" when that block is past the offsets. It says "to its end" when the list was complete and is no longer. Otherwise it says nothing. `Set_Block` has to capture `was_complete` before it saves and resets `challenge`. It still returns early only when its block no longer reads back. The batch report calls the function with the last selected block.

Tests should pin down several things. An unlisted name in a multi-block paste fails without `--force` and names all the bad ones, using the plural wording. `--force` writes anyway. A missing list gives the single "not checked" line. A forced `set` that leaves an earlier complete list unreadable to its end now warns "to its end". It also continues to report the written block.